The set of characters the data pane's editor turns into line breaks is written out twice. It appears once where text is rendered as the editor shows it, and again where we detect text that a Save would alter. If someone updates one copy and not the other, the preview and the warning stop agreeing. There should be one list that both use.

At the moment AsTheEditorShowsIt in the app layer has its own static array holding the UTF-8 bytes for U+2029, U+FDD0 and U+FDD1. For each position it checks whether the rest of the text begins with one of them, and if so it emits '\n' and skips past that character's bytes. HoldsEditorLineBreakCharacters in the data text-file code builds a local array with the same three strings and runs find over them. Nothing links the two copies, so a fourth break character could end up in only one place. I'm putting a single constexpr array, EditorLineBreakCharacters, in data_text_file.h next to the declaration of HoldsEditorLineBreakCharacters. Its comment says what the characters are. That header now needs <array>.

The data layer already owns the idea of this character set, and app already depends on data, so the constant belongs in the data header and not in app. Both functions will iterate over it, and this file no longer needs its own <array> include. Behaviour should stay exactly the same. A test should feed each of the three characters, mixed in with ordinary text, to both functions. It should check that AsTheEditorShowsIt replaces each one with a single '\n' and that HoldsEditorLineBreakCharacters reports true for each.